The message for an HTTP error status (400 or above, other than 404) is built by chaining placeholder substitutions. It should be built in one pass, as in other places in the project, so that inserted text can never be taken for a placeholder. The wording stays the same.

In DescribeFailure, the 404 case has its own text. For any other status of 400 or above, the message is built with `.arg(status)` and then a second `.arg(...)` for the optional reason phrase, which gets a leading space. Each chained `.arg` rescans the whole string left so far and replaces the lowest-numbered marker it finds. For the inputs here the result is probably the same, because the first value is a plain number and the phrase goes in last. Still, the chained form is fragile: a value put in early could later be read as a marker. Other files in this change are moving to the multi-argument form for the same reason.

I plan to pass both values to one `arg(QString, QString)` call and turn the status into text with `QString::number`, since the multi-argument overloads take strings. The ternary already gives a QString in both branches, so nothing else changes. A test should check two outputs: "HTTP 500 Internal Server Error" when there is a phrase, and plain "HTTP 500" with no trailing space when the phrase is empty. It should also check that a phrase containing "%1" comes out unchanged.